The converter only reads the summer tile bitmaps. The spring, fall, winter, hard winter and night tiles in the same source folder are ignored, so converted scenery lacks them. Users want to opt in to converting those variants as extra sources of the same .inf files. The choice should be available from the options dialog and the command line, and it should be remembered between sessions.

The builder thread now recognises every seasonal and night variant by file name. It keeps the non-summer ones only when its Settings carry convertSeasons. The main window holds that flag and persists it under its own settings key, and the command line sets it through a seasons option. What is still missing is a way to toggle it in the GUI. The options dialog copies each form option into a checkbox in its constructor and writes each one back in accept(), so I follow the same pattern with a convertSeasonsCheckBox.

The checkbox itself has to be added to the dialog's .ui file, probably beside the vertical mirror box, with a label that says the flag defaults to off. A test should pin down two things. Opening the dialog reflects the form's current convertSeasons value. Accepting the dialog writes the checkbox state back through setConvertSeasons, while rejecting it leaves the form unchanged.